When the sync tables have to be rebuilt, for example after restoring a copy of the database from before the last sync, any card on the server that is not exactly equal to a local contact is taken in as a new contact. The local contact it belonged to is still unpaired, so it is sent as new too. One edit on either side doubles the person in both places. When a card and a local contact are the only ones with that name and have never been synced together, they should count as one contact, and their differing fields should be reconciled as conflicts. No duplicate should appear on either side.

Right now `run` fills `m_unsent` with every local contact that has a row but no held item, keyed by a hash of its values. `storeNew` handles each new card as it arrives. A card without a name is stored with no contact. Otherwise the card is paired with an unsent contact whose values are exactly equal. If none is found, `m_state.insertContact` creates a new contact on the spot. The only pairing rule is full equality, so a restored copy in which "Person 7" got a new address locally no longer matches its server card. The card becomes a second Person 7, and the local one later goes out as new.

I want a looser rule, pairing by name. It has to come after exact matching, and it cannot run while cards are still arriving. A card that is exactly equal to some contact may be fetched later than a differing card of the same name. If the name match ran first, it could take that contact away from its exact twin. So `storeNew` keeps the exact-match path and returns at once when it finds a pair. It also keeps the nameless path unchanged. Any other card is pushed onto `m_deferred`. Once `fetch(wanted)` has succeeded, `storeDeferred` runs inside `batch`, probably the same transaction wrapper used for removals, and it either pairs or inserts each deferred card. I am probably relying on the item that `storeNew` builds holding the card's values in `base`, along with its href, etag and bytes, so I still need to confirm that.

The name rule has to be strict. It applies only when exactly one unsent contact has the name, tracked in a new `m_unsentByName` multi-hash, and exactly one deferred card has it. Two contacts called the same, or two cards, are ambiguous, and guessing wrong there would merge different people. Those cases keep the old behaviour of creating a new contact. Both maps have to stay consistent: a contact claimed by an exact match must also leave the name index. Otherwise a later name match could reuse it. `forgetUnsent` removes the contact from both maps in one place. The old `candidate.row` check can go, because only contacts with a row are ever put into the maps.

For a name-paired card there is no real common base, since the two were never synced together. If I used either side as the base, one side's edits would silently win. Instead I build a `SyncItem` with empty etag and card and a base filled with a U+FFFF string, a value no real field should hold. Then I hand the real etag, bytes and remote values to `merge`. Every field where the two sides differ then looks changed on both sides, which should make it a conflict. Whether fields that agree come through as no change depends on `merge`, which I should check. The report counts the pairing under `paired` and adds a note saying the pairing was made by name.

This only works together with other changes. `SyncState::remap` gets a similar rule for rows changed while no trigger saw them: same name first, then the contact's own row if at least half its fields still agree. The triggers check that a row still holds the copied values before touching a contact. The header needs the two new members and methods.

The test should cover a restored copy from before the first sync, with two people deleted and one person's address edited. It should expect "sent 0 new, 1 changed, 0 deleted". That pins down that no one is doubled and that the edited contact is paired and sent as a change. The same test also covers the dump, VACUUM and dump-then-delete renumberings, and the fixture now starts from an empty database the way the program creates one.